Two end-to-end test files each define their own copy of a helper that runs the orvelle binary to completion and collects its exit code, stdout and stderr. The copies differ only in names and output file names. The tests should share one helper, so the behaviour can't drift between suites.

In the HTTPS server test file, RunToEnd puts ORVELLE_BINARY in front of the args. It spawns the process with output going to run.out and run.err under the temp home, and waits up to kProcessLimit. If no exit code comes back, it sends SIGKILL, then returns a Finished struct. The command-line test file has nearly the same code under the name Ran, writing to cli.out and cli.err instead. I'm moving Finished and RunToEnd into the shared e2e header next to WaitExit and Spawn, and marking the function inline because the header is included from more than one test file. Then I'm deleting the local copy here. The shared version keeps the run.out and run.err names. Having two RunToEnd definitions in separate anonymous namespaces would also work, but it is exactly the duplication I want to get rid of.

The command-line tests then have to use Finished instead of Ran. Some of their bind and home tests are being reshaped too, which is probably separate work. The existing callers in this file should behave exactly as before and still compile against the shared helper.